The countdown clock's caption is measured and drawn several times a second. Every measurement and every drawing currently builds a fresh memory device context and a fresh GDI logical font, then throws both away, even though the font almost never changes between calls. That is wasted work on a path that runs constantly. I'd like the text painter to reuse what it can across calls, as long as the output stays pixel-identical. When the font spec changes, or fonts are installed or removed on the system, the next caption must still come out exactly as a freshly created painter would draw it.

Right now both GdiTextPainter::Measure and GdiTextPainter::Draw begin by calling CreateMemoryDc and CreateLogicalFont and selecting the font into the new DC. Draw also selects the target DIB before it sets the background mode and text colour and calls TextOutW and GdiFlush. Each call owns its own DC and font through RAII handles, so nothing carries over from one call to the next. The painter has no state at all, and for a caption that redraws in the same font over and over, all of that creation is overhead.

I'll give the painter one lazily created memory DC, plus the logical font for the last FontSpec it saw and a copy of that spec. FontFor compares face, height and style against the cached spec and creates a new font only when one of them differs. Measure and Draw keep using ScopedSelect, so the font is still selected only for the length of the call and then deselected. That matters for the bitmap above all. The DIB belongs to the FrameBitmap and may be freed once it has been drawn on, so it must never stay selected in a DC that outlives the call. I'll leave a comment at that spot saying so. I could also keep the font selected for good, but scoped selection makes sure a cached font is never deleted while it is still selected. In FontFor I reset font_spec_ before creating the new font, so that if CreateLogicalFont throws, the cache can't claim a spec that doesn't match font_.

The comparison only covers face, height and style. If FontSpec has other fields that affect the logical font, they need checking. Colour probably doesn't count, since it goes through SetTextColor on every draw. SetBkMode and SetTextColor are still set on each Draw, so state left in the shared DC doesn't matter. A font cached by face name can go stale after WM_FONTCHANGE, so I'll add a public ForgetFont, and the clock window's WM_FONTCHANGE handler will call painter_.ForgetFont() before it invalidates the composer. The header needs <optional> and the raii header for the new members.

The test should check that a painter that has already been used draws exactly what a fresh painter draws, over a sequence that changes height, changes style, and then returns to the first font. It compares dimensions and counts pixels that differ, and expects zero. That pins down both cache invalidation and the path where an earlier font is reused.